The class page "Kto si?", where a child picks their name, speaks only if the machine's own settings say speech is on. A child who needs speech has no way to turn it on there. They have to pick a name in silence, and only then can they reach the main window's toggle. The page should offer the same speech toggle as the main window, both the picture and Ctrl+Shift+S, before any name is chosen. When speaking cannot work on this computer, the toggle should be disabled and say why. The child's choice should carry over into their window.

Today the page has only OnSay, a callback for the words to say aloud. ChooseChild wires it straight to a TSpeaker whose enabled state comes from the machine settings. The page itself knows nothing about the speaker, so it cannot show a toggle or change the speaker's state. The fix is to let the page hold the speaker, which it does not own and which outlives it, through a UseSpeaker call. The page then shows a TIconsButton that uses the main window's speech icons at a larger scale. Clicking it flips speech on or off, and so does Ctrl+Shift+S in the page's key handler, as long as no Alt is held. I prefer this to keeping OnSay as the only link, because the button needs the speaker's state: whether it is on, and whether the library or the server is missing, to set its selected state, enabled state and hint.

Edge cases. SetSpeech has to do nothing when there is no speaker or the button is disabled, so the keyboard shortcut cannot get around the disabled state. Turning speech on should produce a single utterance: "on", then the greeting, then where the focus is. The focus can be on a name, a page button, or nothing. After that utterance FGreeting must be cleared so the greeting is not said twice. Turning speech off says nothing. Clicking the toggle should leave focus on the name. The page records SpeechChanged, so the caller only overrides the machine setting when the child actually touched the toggle.

Callers change too. ChooseChild needs an out-parameter that is set from Speaker.Enabled() when SpeechChanged() is true, and the work struct carries that value into the child's window. The test should use a fake speech library to pin down: speech starts off and the button is visible and enabled; a click and the shortcut both toggle it; the exact spoken lines; the button sits above the names; and with a missing library the button is disabled, its hint names speech-dispatcher, and the shortcut does nothing.